Parameter writes reach the controller, but the program gives no sign that they have not been stored permanently. They are silently lost at power-off. Pilots need a visible "not stored" state on the Save button, a question before closing with unstored changes, and a way to keep the tuning in a file and load it back.

This header declares the skin painters that produce the GUI images. It has painters for the parameter page's tabs and background, but none for a Save button in a "not stored" state, and none for buttons that save and load tuning files. The application is going to switch the Save button's sheet to a fourth image, save4.png, while writes are unstored. It also gets two file buttons on the parameter rail. So I need three new declarations. drawNotStoredSave takes a size and a language. drawParaFileButton takes a save-or-load flag and a state, the same way the other button painters take State. drawParaFileRail draws onto the parameter background itself, and drawParaBackground calls it right after the panel.

The catalogue side gains an addStorageImages hook, so the new images get generated with the rest. I probably also need to check that the resource list includes save4.png and the file-button images. A test should check that those catalogue entries exist and render at the expected sizes in both languages.